The scanner launcher rejects document type "2" with "Tarama tipi geçersiz!", even though chip identity cards are a real document users need to scan. Type 2 should read the front and back of a chip ID card, like types 0, 1 and 3 do for their documents. The reader's fields should come back in their own order, and the end-to-end suite should cover a chip card run.

Today the argument dispatch knows only types 0, 1 and 3, so "2" falls through to nullopt and the job is refused. The end-to-end fixture copies only the ID4123 and DL4123 side settings files into the input folder. To support chip cards, type 2 has to map to a chip-front or chip-back job, following the other types: front when the side is exactly "0", back otherwise. Those jobs then need a card side, a menu text, the IsFrontJob check, and a reader set of their own. The reader set is library, entry, INI and side files, likely CC4123F.ini and CC4123B.ini for this card. The existing FilesOf default branch quietly hands any unknown kind the driving licence reader. I would rather switch over every kind explicitly, so a chip card cannot end up with the wrong library.

In the end-to-end fixture I add CC4123F.ini and CC4123B.ini to the list of copied files. The existing FileExists guard still skips them when the build hasn't produced them. The new test generates a chip-id card for the front side and runs with "124", "2", "0". It expects exit code 0 and Selvorin.txt to match the generated expectation byte for byte. Elsewhere, the dispatch table should show that "2 " and "9" are still rejected, and the import test should check that SOYADI does not land under ADI.